The setup tests keep their own recording prompter, and it duplicates what a shared prompter in the common code could do. The prompter interface is also moving from a general messageBox call to an ask call with lower-case button and icon names. Headers are being included by project-relative paths such as services/ or common/. The component registration tests need to follow: include by the new paths, read the recorded messages through the shared prompter, and still check the three registration messages, their caption, the OK button and the exclamation icon.

The component registration test includes ComponentRegistration.h, EmulatedMachine.h and FileRoutines.h by bare name. It inspects m.prompter.messages, which are records from the RecordingPrompter defined in EmulatedMachine.h, and compares their buttons and icon against Prompter::Buttons::Ok and Prompter::Icon::Warning. That test-local class is going away. EmulatedMachine will hold a ScriptedPrompter from common/ScriptedPrompter.h and set its otherwise answer to yes. Code that shows messages now calls prompter.ask. The implementation's tell() passes the text, the caption and Prompter::Icon::exclamation, with no buttons argument, so it probably relies on a default of ok. The enum names are lower case now.

So the test changes in step. Its includes become services/ComponentRegistration.h, services/FileRoutines.h and tests/setup/services/EmulatedMachine.h. The recorded list is read as prompter.asked. The expectations become Buttons::ok and Icon::exclamation. I keep asserting the text, the caption and the button, and not only the count. That pins down that the default button really comes out as ok and the icon as exclamation, the same choice the old Warning call made. I considered keeping a local recorder that still exposed messages, but that would mean maintaining the same shim again. Every setup test should see one prompter, and that prompter should match the one the rest of the code uses. I will need to confirm that ScriptedPrompter's records carry text, caption, buttons and icon fields under those names.

The silent-deletion test keeps its shape. A broken DLL is deleted silently, and exactly one message is recorded, with the path followed by the load-failure text. The empty-message rows of the table still have to show that nothing was asked. Other setup tests that read messages, such as the file routines tests, probably need the same rename, and that is worth checking.